zorvadmin's add command accepts a device path that names a regular file, a directory or a FIFO. The daemon would then write print data into it, and today the user gets at most a warning. Such paths should be refused with a clear reason. The remaining warnings should show the path in a printable form. Running a command against a large configuration should not hold a needless second copy of every entry.

Today warnAboutDevice copies the path into a std::string and calls deviceProblem from admin/check.h under withCallersRights. It starts from "cannot be checked" in case the check never runs, and prints the raw path with %s. deviceProblem only returns a message. The operand check now has to decide between refusing and merely warning, and a message string is a poor thing to branch on. So I want one judgement of the device path that yields a verdict, with separate helpers that map it to problem text, to whether it is refused, and to a display form of the path. Both the operand check and this warning will use them. The default stays CannotCheck, so a lambda that never runs still produces a warning. A verdict with no problem prints nothing. deviceProblem's declaration goes away, so this file includes the new header instead of check.h.

TextField now holds a std::string, so copying locked.read.content into shown allocates for each field whose text is too long for the string's inline buffer. I want to move it instead. applyChange still receives locked.read after the move, so I need to confirm it relies only on what the read keeps besides content. Tests should cover three things: a regular-file path is refused at add, a missing path only warns, and list and add output stay the same after the move.